Bank statement imports lose or cut short payments in two situations. Some banks write the ":86:" sub-fields in their own order. When the IPH identifier comes after the payer and the title, the payment's account is not picked up. Separately, a payer's title can wrap onto a new line that starts with ":62" or ":64:", such as "ABONAMENT" followed by ":62 DNI". The import then treats that line as the statement's balance and ends the record too early. Each payment should keep its own account, payer and full title, whatever order the bank uses and whatever the title contains. Only a real balance line should close a record.

Today each TTag carries an int `order`, which is its place in the record. Order 0 is the ":61:" that opens the record and is read only there. A tag is skipped once a tag of a higher order has been read, on the assumption that it then sits inside that tag's text. This protects the title: if the bank's title happens to contain "OD: ZLODZIEJ", that later payer tag should not overwrite the real payer. It also assumes the bank always writes the sub-fields in one order. mBank and BRE Bank can put "ID IPH:" after "OD:" and "TYT.:". When they do, the IPH tag probably ranks below the ones already read, so it is skipped and the record gets no sub-account.

What I actually need is a rule about how often a tag counts, not about its rank. A sub-field the bank writes once per record should be taken the first time it appears, wherever that is, and any later copy should be ignored. That keeps the first "OD:" as the payer even when the title's cut lets a second "OD:" through. It also lets a late IPH still count, because no earlier IPH was seen. So I'll swap `order` for a small enum that `read` holds. Its values are Opening for ":61:", Once for the single sub-fields, and Each for tags that may count every time. I'll have to go through every entry in the tag tables and assign it one of these. The reading loop also needs to track which Once tags it has already filled for the current record.

The second problem is where a record ends. readTextStatement scans ahead from a ":61:" line until it reaches a line that begins ":61:", ":62" or ":64:". A bare prefix test like that fires on a wrapped title line such as ":62 DNI" or ":64:ZA MAJ". I don't want to drop ":62"/":64:" from the test, because the balance really is what closes the last record. I also don't want to fall back to matching only ":62F:", because a title can wrap at ":62F:ZA MAJ" too. I'll write a balanceLine check instead. It looks for ":62F:", ":62M:" or ":64:", then the mark C or D, then six digits of date. A line cut right after the mark still counts as a balance. Anything else is just title text and the scan keeps going. The ":61:" test stays as it is.

Edge cases I need to watch. The line slice runs up to the next line's start, so it may still hold the line break. The length checks must allow for that and must not index past the end. A tag followed by nothing must not count as a balance. For BS (7), the title wraps inside "<20"/"<21" fields. The wrapped ":62" line has to join back into the title, and the account still has to come from "<23za:".

The test should import one record per case into an emptied PlatnosciMasowe and PmMD5, and check ok, read == 1, and the exact row of date, amount, account, payer and title. For mBank and BRE Bank the cases are IPH after payer and title, which should give SubAccount(7), and a second "OD:" in the title, where the first payer must win. For mBank, "ABONAMENT" wraps onto ":62 DNI". For BRE Bank, it wraps onto ":64:ZA MAJ". For BS (7), it wraps onto ":62 DNI" and onto ":62F:ZA MAJ", which is a real tag with no C/D mark after it.

The expected strings pin down each format's current trimming. mBank keeps a leading space on the payer. BRE Bank keeps the trailing semicolons. BS (7) keeps a trailing "<". The joined titles must show the wrapped text run straight on, for example "ABONAMENT:62 DNI". I'll also rerun the existing layout tests, since retagging every table entry could change which tag wins in formats I am not looking at.